On the desktop, the game window always opens at the largest whole-pixel scale that fits the screen, and the player has no way to pick a smaller one. On a big monitor that can mean a huge window. I want the window size chosen and cycled from the keyboard with F10, stepping through the whole scales that fit and wrapping back to 1. The game should also be able to remember and restore a preferred scale. The window should carry a proper icon and a window class as well, so docks and window managers group it correctly instead of showing a generic SDL window.

Right now `TQVVideo::setMode` reads the desktop size once, before the first mode is set, and caches it in `gi_desktopW`/`gi_desktopH`. For a windowed mode it then computes a single scale, the minimum of desktop width over picture width and desktop height less `kWindowMargin` over picture height, clamped to at least 1. That number is the only window size ever used. Nothing stores a requested scale, and nothing sets an icon or a WM class, so the window appears under whatever identity SDL gives it by default.

To let the player choose, I'll keep a requested scale in a new file-level `gi_windowScale`, where 0 means "largest that fits". In the windowed branch the request is honoured only when it is positive and strictly below the largest fitting scale. Otherwise the largest is used. That covers a saved preference that no longer fits because the desktop changed, and it also makes a request equal to the largest behave the same as 0. Full screen ignores it, since that path scales to the desktop anyway.

The F10 cycling needs the same "largest that fits" figure outside `setMode`. So I'll pull the desktop read into `readDesktopSize` and the scale formula into `largestWindowScale`, rather than duplicating them. `nextWindowScale` has to call `readDesktopSize` itself, in case it runs before any mode is set. It works out the effective current scale by the same rule `setMode` uses, then returns current plus one, or 1 once the largest is reached. `largestWindowScale` returns 1 when the desktop size is unknown (0 after a failed `SDL_GetVideoInfo`) or the picture size isn't positive. That avoids a division by zero and means cycling degrades to staying at 1. `setWindowScale` clamps negative values to 0.

For identity, SDL 1.2 takes the window class from environment variables. So `setIdentity` sets `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` with overwrite off, which leaves any value the player exported untouched. It has to run before the first mode, because the class is probably read when the window is created. The icon is loaded with `IMG_Load`, handed to `SDL_WM_SetIcon` with no mask, and freed afterwards. A missing or unreadable file is silently skipped, because a missing icon shouldn't stop the game. That brings in `SDL_image.h` and `<cstdlib>` for `setenv`, and the build probably needs SDL_image linked if it isn't already.

Elsewhere, the header gains these declarations. `TQVGame` gets `doNextScale`, which refuses to act in full screen or before a screen exists, then sets the next scale and re-runs `setGraphicsMode`. It also gets thin hosted-only wrappers for identity and scale. The input handler maps a down press of F10 to `doNextScale` and consumes the key. The same batch of work adds focus-loss handling, sound pausing, and mapping the pad's Start button to Pause. Those share files with this change but not its logic.

For tests, the runtime suite should check that F10 calls `doNextScale` and leaves no key in the table. The scale arithmetic deserves its own checks with a faked desktop size: the cycle goes 1, 2, …, largest, then back to 1. A request above the largest, or equal to it, resolves to the largest. An unknown desktop always yields 1. A negative request reads back as 0.